Building each tick's schedule in the wavefront bell bank is hard-wired to 128-bit, two-lane vector code written inline in the bank, whatever kernel is selected. On AVX2 and AVX-512 machines this step does not use the wider lanes the run kernels already use. The bank's generic source also depends on compiler vector extensions. Scheduling should follow the selected kernel, as running and landing ramps already do. Every kernel must produce exactly the same tick contents as the lane-by-lane schedule, so output does not change with the kernel.

Today queueTick fills the next BellTick itself. It reads control.records() and walks the bands two at a time with a local 16-byte Pair type and a PairMask built from bells.ramping. It interleaves both sets' band b into lanes 2b and 2b + 1 with __builtin_shufflevector. It writes startA1 and startM1 from the current coefficients. It writes da1 and dm1 from the step records when a band ramps and zero when it does not. It writes landA1 and landM1 from the targets when ramping and from the current values when not. A static_assert pins kSetCount at 2 and kBandCount at an even number, because the interleave depends on both.

The problem is that this code lives in the kernel-agnostic part of the bank, so it is always built for the baseline target. It uses 128 bits even when runKernel is the AVX2 or AVX-512 path. It also repeats, in a second form, logic the comment says must match scheduleLane. The per-ISA translation units already wrap ControlPass<4> and ControlPass<8> for landRamps. Scheduling belongs beside that code, where it is compiled with the matching target and written once against a width parameter.

So I am adding scheduleTickSse2, scheduleTickAvx2 and scheduleTickAvx512. The AVX2 and AVX-512 ones forward to ControlPass<4>::schedule and ControlPass<8>::schedule. The SSE2 one probably forwards to the two-lane instantiation; I still need to check that the SSE2 unit has it. I am also adding a scheduleFunction switch that mirrors kernelFunction, and a scheduleKernel pointer that setKernel assigns next to runKernel. I prefer this to keeping the inline Pair code with wider typedefs. That code would still be compiled without AVX enabled and would drift from ControlPass. With the move, loadPair, storePair and the Pair typedefs have no users left and go.

The scalar case needs care. scheduleFunction returns nullptr for BellKernel::scalar and whenever ZEL_BELL_KERNELS is off, yet queueTick calls scheduleKernel with no check. setKernel already drops kernel to scalar when runKernel is null, and with the same switch shape both pointers should be null or non-null together. I need to confirm that queueTick is only reached on the vector path. If the scalar path can reach it, it needs a scalar schedule rather than a null call. The header comment "set with runKernel" records that the two pointers must stay paired.

The tick layout must not change. The run kernels read lanes 2b and 2b + 1 as set 0 and set 1 of band b. ControlPass<N>::schedule has to produce exactly that order for every N, including how the two sets' values are interleaved. The old static_assert on kSetCount and kBandCount guarded the pairing. A similar assumption probably belongs in ControlPass, and I should check that it is there.

A test should fill BellRecords with a mix of bands: some ramping and some still, and cases where set 0 ramps while set 1 does not and the reverse. It should then schedule a tick with each available kernel and compare every field against scheduleLane lane by lane: startA1, startM1, da1, dm1, landA1 and landM1. It should pin down that da1 and dm1 are exactly zero for still bands, and that landA1 and landM1 equal the current coefficients for those bands. It should also check that switching kernels through setKernel gives identical ticks.